The focus handles in the Ufuk view ease their hover and drag highlights with a private copy of the same easing logic the shared UI kit already provides as its hover/press levels. The rates and snap distance are duplicated, and the kit has its own test of the same behaviour. The handles should use the kit's eased levels, with the drag treated as the press, so that one implementation defines how highlights ease and snap. Visible behaviour must not change, and the view's tests should keep passing against the shared type.

Today HandleEase is a local struct with double hover/hoverTarget and drag/dragTarget fields, constants hoverRate 0.22, dragRate 0.35 and snap 0.004, and a step(jump) that runs an anonymous ease helper on each value. Each step moves the value its share of the way toward the target, snaps once it is within 0.004, and jumps straight there when motion is reduced. The kit's HoverPress already does the same thing with float hover and press levels, each having a value and a target. Its test moves 0.22 and 0.35 on the first step, snaps to 1.0, and jumps under reduced motion. So the local copy is redundant.

I'll make HandleEase an alias for tesmar::ui::HoverPress rather than wrapping it, because a wrapper would only forward fields. That changes field access everywhere: activeFocusHandle compares hover.value and press.value against 0.01f, overlayModel reads .hover.value and .press.value, and the mouse handlers set hover.target and press.target. setAsOneGesture calls need the tesmar::ui qualifier now. The values move from double to float, which is fine for 0..1 highlights. Because of that, the first-step checks in the test switch to EXPECT_FLOAT_EQ.

The HandleEase test still pins the rates after one step, the exact snap to 1.0 in fewer than 30 ticks, and the reduced-motion jump to 0.0. The activeFocusHandle test keeps 0.01 as inactive, 0.02 as active and the dragged handle as the winner. I'm dropping the duplicate EasedLevels test in the other suite, but its exact tick count of 23 is worth keeping in the kit's own tests if they don't already cover it.